Two things are missing from the VHF log window. First, files named on the command line are ignored, so the window can't be started on a particular database or log. Each named file should be listed once after the remembered databases, and the first should become current. Second, the "-" and "+" steps through a log always rescan for the contact. They should carry on from the log line already on screen as long as nothing has changed, which makes stepping quicker and keeps it in place.

Today Form_Load lists only the remembered first and second databases and then, when neither exists, falls back to the start folder or a WSJT-X folder. Nothing takes in files given at start-up. I'll keep the command-line names in a member, CommandLineFiles, and add listCommandLineFiles. It resolves relative names against the current directory, normalizes them, adds each to Combo1 unless it is already listed, and returns the first one. A file given this way becomes the current database, and no folder is searched.

Command2/Command3 set StepKey and call Command1_Click, which runs runScan over the whole file to find the next contact. Nothing remembers which file line is showing, so every step repeats that search. I'll record the shown line in a ShownLine member: its path, its line number starting from 1 (0 means unknown), the FileStatus at the time it was read, and the search-box text. Form_Activate sets it to line 1, and a successful step scan sets it from the outcome's shownOffset. stepFromShownLine uses it only when all of these hold: a direction is set, DbKind is "log", the path is the same, the search box is unchanged, and the file status reports the same content. Otherwise the step falls back to the full scan. That check stops a stale line number being used after the file is rewritten.

Edge cases. Past the first or last contact, the step shows not-found with the key of the record still on screen. A step back upper-cases the line so it matches what the scan shows. Combo1_Click and any ordinary search clear Shown. A line that is too long has to be reported from the new path as well. Tests should cover stepping after the file changes, after the box is edited, and at both ends of the log.